Even after the earlier work, the program still takes about five times as long to start as an empty program. Most of that time goes into touching pages for the first time, and a start does more than it needs to. The common case makes this worse: the program registers itself at every start, and that registration almost always changes nothing. I want a start to touch fewer pages and the startup benchmark's notes to record where the time now goes.

Today RegisterLocalServer and ComModule::RegisterServer hand a lambda to registry::detail::Edit, and the lambda changes the tree through SetKeyValue, WriteClass and WriteTypeLib. So even a registration that changes nothing probably goes through the lock and a copy of the tree before the file is found to be unchanged. Per the profile notes, a start's time follows its page faults, so that copying is wasted. I will first record the wanted keys and values in a KeyWrites list, then check them with PresentIn against the tree from Snapshot. There is no lock, no copy and no text diff. When something is missing, Write falls back to Edit with ApplyTo. If Snapshot does not return S_OK, it also goes to Edit. When everything is present it returns S_FALSE, which both callers still map to S_OK. With this, WriteClass and WriteTypeLib no longer fail on their own, because a bad key shows up in ApplyTo as E_INVALIDARG.

The test that a repeated registration leaves the file's inode unchanged should also check that the lock file is never created. A changed path must still replace the file. Alongside this, I will build the language file from the parser's events instead of copying libxml2's tree, and have the modules export only their entry points. Those parts need their own look. In the benchmark comment, the previous "now" becomes "then". A new paragraph gives the current figures, their page-fault counts and a breakdown of where the faults fall.